The settings-file tests have grown into several cases that repeat each other's setup and checks. Separate tests cover writing the 92-byte record and replacing a longer file. Another covers rounding of stored colours apart from invalid colours, and some table rows and assertions add nothing new. The suite is slower to read and maintain than it needs to be. I want a leaner set of tests that still pins down the same behaviour: record layout and length, round-tripping, rounding, per-field defaults, unknown unit and annotation values, and short files.

Today the settings tests spread closely related behaviour over separate cases. RecordWrittenAtExitByteByByte starts from LeggiFileIni, writes with ScriviFileIni, and checks the 92-byte record slice by slice. WritingReplacesALongerFileWithExactly92Bytes then sets up a 500-byte file of 0xAB, writes over it, and only checks the file size. StoredColoursAreRoundedToTheNearestWholeNumber builds a valid record, puts 254.75 and 0.25 into two colour fields, and checks that they read as 255 and 0. AnInvalidColourTakesItsDefaultAlone builds the same kind of record to check that bad values fall back to defaults one field at a time.

The overlap is the problem. Both write tests go through the same ScriviFileIni call, and both colour tests start from RecordValido, write it, and call LeggiFileIni. So I merge each pair. The write test now starts from the 500-byte file and ImpostaINIDefault. Its existing size check on Letti, which is 92, then proves the longer file was replaced, so no separate file_size check is needed. It keeps the background, curve 1, curve 5, axes, axis labels and trailing-field slices. I drop the curve 2 slice, because it adds nothing the others don't already show about the layout.

For the colour test, the invalid values already sit at offsets 0 through 32 (NaN, -1, one past 24 bits, +infinity, about -1.8e19). Offsets 40 and 48 are still free, so the rounding cases go there. 254.75 at offset 40 reads as 255, which is 0xFF, so curve 5 keeps the same expected value as before. 0.25 at offset 48 reads as 0, so the seventh entry of Colori() becomes 0 instead of 0xFF. The expected vector must change in exactly that one place. One test then shows that invalid fields are dropped on their own while the remaining fields are kept with rounding. The name should say both.

The imperial round-trip test also checks that ColoreCurva[3] survives the trip, both in the bytes at offset 24 and after reading back. ColoreGriglia already covers a colour round trip there, so I keep only the unit and annotation bytes at offset 88 and the read-back of SistemaUnita, ModoQuote and ColoreGriglia. That also lets me read Letti inline instead of keeping a local record.

In the unknown-value table I trim two rows. {0, 1} at offset 88 is another out-of-range unit system, already covered by {3, 0} and {0xFF, 0xFF}. {0xFE, 0xFF} at offset 90 is another bad annotation mode next to {3, 0}. I keep {0, 0} at 90, since a zero annotation mode is its own case in the comment above the table. The short-file test loses its empty-file tail. The truncated record already shows that missing bytes read as zeros, giving a failed read and metric defaults. An empty file is probably just the extreme of the same path, but I should check that the reader has no separate branch for length zero before I drop it.

The same tidying fits the language and view tests nearby. There too, stale-file and exit-deletion checks fold into the round-trip test, and repeated assertions go. After the edits, every behaviour the old cases named should still fail some test if it breaks: the 92-byte length over a longer file, the field offsets, rounding in both directions, per-field defaults, and the fallbacks for unit system and annotation mode.